The station works out why an update failed by matching phrases in the link's diagnosis text. Any change in wording breaks that match without warning, and so does any new kind of failure, such as a radio made for another region. The station should take the kind of failure straight from the link. A radio for another region should get its own advice telling the technician to take it off.

Right now failureFacts takes result.outcome.diagnosis and reads a DiagnosisCode out of it by substring. "stopped:" means Interrupted, "the port failed" means PortFailed, "not even the echo" means NoSignal, and so on. A tries count above zero is taken as RefusedPacket. This couples the station to the link's exact wording, and the link knows the kind better than any guess from its text. I will move the DiagnosisCode enum out of this header into link/diagnosis.h, so the link can set result.outcome.diagnosisCode and expose result.diagnosisCode(). This header then includes that file instead of defining the enum. I will also add OtherRegion to the enum.

In failureFacts, result.interrupted still overrides everything and gives Interrupted. Otherwise the code comes straight from the result. Tries are still parsed from "N attempts" in the text, because only the words carry that count. adviceOf needs a case for OtherRegion. I still need to check how diagnosisCode() covers the openFailure case that used to map to PortNotOpened. The tests should set the given code directly and confirm that an operator stop wins over it.